The simulated phone used by the sending tests still accepts a free-bytes setting for faking a phone with no room. It also keeps per-install-session byte bookkeeping. Nothing depends on either any more, and they make the simulator harder to read. I want a leaner simulator: no free-space option, with its usage line and option list matching what it actually does. The remaining tests must keep their coverage.

Right now `main` declares a `free-bytes` option with a default of "-1", lists it in `addOptions` and in the usage comment at the top, and copies it into `phone.freeBytes`. The only effect of that value I know of is on the connection side. A stream gets marked `refused`, and when a SEND finishes, the sync DONE answers FAIL "No space left on device" instead of OKAY. Separately, `PhoneState::sessions` is a map from session number to bytes written. Because of it, install-write, install-commit and install-abandon parse a session number out of the words and fail with INSTALL_FAILED_INTERNAL_ERROR for an unknown one. No remaining test asks for a full phone or checks session byte counts, so this is dead weight.

I'll remove the option from the usage text, the option declarations, `addOptions` and the state setup. The `freeBytes` field and the `refused` flag go with it, so a finished SEND always answers OKAY. `sessions` shrinks to a counter that only numbers new sessions. The size lookup is written twice, once in runShell and once in the sync STAT handling, so it becomes one member of the state that both use. Two edge cases matter. First, any caller still passing `--free-bytes` will now be rejected by the parser as an unknown option, so I need to search the test helpers for it. Second, install-abandon will fall through to "Unknown command", so I should check that nothing sends it. The existing sending tests, such as the split-app and three-phone installs, should still pin down install and push behaviour.